The UIColor tests pin down the exact text that description() produces, including out-of-range components in "UIExtendedSRGBColorSpace" form. That format is not something the suite should fix in place right now. The color tests should cover only how colors are built, such as white levels and gray.

Today the UIColor test file has two checks. One, WhiteLevelGivesEqualComponents, compares withWhite and gray() against explicit components. The other, DescriptionKeepsOutOfRangeComponents, expects exact strings such as "UIExtendedSRGBColorSpace -0.25 1.5 0 0.5". Across the suite I'm cutting tests back to behavior we actually stand behind: the MTKView delegate and clock-driven drawing, opacity animation, List, and the open completion. The description check belongs in that group, so I'm dropping it.

I could loosen it to check only the prefix, but that would still tie the suite to a string format we don't mean to promise. Dropping it is cleaner. The white-level and gray assertions stay exactly as they are, and no replacement test is needed. I still need to check whether anything else in the project calls description() on a color or depends on its format.